Both programs, thmon and thsetup, should answer the command line without a display. Today thmon builds a QApplication for any option other than --help and --version, so a mistyped option needs a display just to be rejected. thsetup checks --help and --version by hand and leaves every other option to Qt, so a wrong option also needs a display. With no display, both programs should print help, version or an "Unknown option" error and exit with a proper code. This matters for scripts and headless machines.

In thmon, main scans argv for --help, -h, -?, or --version. Only then does it build a QCoreApplication; in every other case it builds a QApplication. That means `thmon --bogus` with no DISPLAY starts the GUI application before the parser can report the error and return 2. thsetup prints a hand-written usage text and its title for --help and --version. For anything else it builds a QApplication and calls parser.process(app), so a bad option also needs a display. The two programs handle the command line differently, and both depend on the platform plugin for errors. I am moving both onto one shared path that runs before any application object exists. It parses the arguments from argc/argv, reports help, version or an error, and returns the exit code. Only after that does main construct QApplication. This is better than extending the wantsTextOnly list, because the cause is the ordering, not a missing option name.

The test has to pin down the behaviour without a display. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run each binary. `--bogus` must exit with code 2 and print "thmon: Unknown option 'bogus'." or "thsetup: Unknown option 'bogus'.". `--help` for thsetup and `--help-all` for thmon must exit with 0 and list --data-dir. thmon's `--version` must print its Chinese title. I merge stdout and stderr and decode the output with fromLocal8Bit so the UTF-8 title compares correctly. I also check for a normal exit, not a crash.